Extended string drawing should scale glyphs by separate x and y rates. Today DrawOrMeasureString cannot be told to scale, so a font's text can't be stretched. When the font has a texture cache, the stretch applies to horizontal and vertical text alike. Fonts without one are left unscaled. Every caller, this benchmark included, has to keep its current behaviour.

DrawOrMeasureString currently takes the draw flag, the position, the string, colours, target, clip, font, edge colour, length, the vertical switch and the size out-parameter. Nothing in that list asks for scaling. To support a scaled draw, I am putting an extended-draw flag and an x and y rate right after the position. That makes every call site break until it is updated, which is what I want here. This benchmark loop draws kLine horizontally and vertically into a soft image for the memcpy comparison, so it passes 0, 1.0, 1.0 and keeps measuring exactly the plain draw it measured before.

The glyph cache tests and string draw tests get the same neutral arguments. New tests should pin down a few things. A font without a texture cache has to ignore rates of 2 and 3 in both its advance and its pixels. For a Direct3D cached font, the scaled output should equal the plain draw sampled at the draw origin plus the offset divided by the rate. Its advance should be multiplied by the x rate for horizontal text and by the y rate for vertical text.